When a pass is measured on a video, the pass log records only the frame time of each sample. It does not record where the operator held the measurement line. That makes it impossible to review a pass afterwards against the line positions that actually produced its deviations. The video pass log should give the line's x and the height it was read at for every sample. It should give them only when every sample has its line, so that no line is ever paired with the wrong frame.

Today, in takeSampleAtItsInstant the model points the line, computes the live deviation and stores it by sample index. The line position itself is then lost. endPass copies the clock's mediaPass into pass.media, which carries only videoFile, startUs and sampleFramesUs. I'll keep a per-pass list in MeasureModel of the measureLine x1 and the boatMarker y1, recorded right after computeLiveDeviation, so it matches the line the deviation was read from. startPassOn clears the list alongside sampleIndex_.

In endPass I attach the list to the media pass only when its length equals sampleFramesUs.size(). A mismatch probably means samples were taken outside this path. A shorter or misaligned list would put lines beside the wrong frames, so I'd rather leave sampleLines empty. The log writer applies the same rule independently and falls back to the old two-column form. Tests should pin down that a frame-by-frame video pass gets one line per sample and the extra columns at two decimals, and that one missing line reverts the block to frames only.